When the network object is destroyed, reconnects, or has its peer table resized, it drops the peers while holding one of its internal locks. Dropping a peer calls back into the application, so an application that reacts to a drop by calling back into the network, or a thread that waits on that lock, can deadlock or stall. Peers must be dropped with no internal lock held, and their threads still joined before their slots are handed out again. Log messages should also be written in one consistent way, without building strings by hand at each call site.

Today the destructor, Connect and Resize each drop peers the same way. They take m_SlotMutex, call DropPeer(i, false) for a range of slots, and then call JoinPeers, which joins every thread from a given slot upwards through TakeAndJoin under m_TableMutex. DropPeer calls the application back. So those callbacks run while m_SlotMutex is held. If the callback does anything that needs that mutex, or blocks on a thread that does, the object hangs. Resize makes it worse. It holds m_SlotMutex across the whole step, reads the old m_NumPeers under m_TableMutex, and then drops slots from the new size up to the old one while still holding the slot lock.

My plan is to fold the drop and the join into one function, DropAndJoinPeers(First). It drops every slot from First up to NET_MAX_PEERS with no lock held, and only then takes m_SlotMutex to join the threads. All three callers use it: the destructor and Connect pass 0, and Resize passes the new size. I do not want three callers each re-deciding which lock to hold. In the destructor the listen thread is still joined first, and the UDP thread is still stopped after the peers, because peer threads may start it. Connect keeps the same order for the same reason: an earlier link's thread must finish before the UDP side is reset.

In Resize, I set m_NumPeers under m_TableMutex first, in its own scope, so slots beyond the new size are never claimed again. After that I drop and join from Size. That means it no longer needs the old count. It simply drops every slot from Size to NET_MAX_PEERS. This relies on DropPeer being harmless for a slot that is not in use, which I think holds because the destructor already drops all NET_MAX_PEERS slots unconditionally, but I want to check it once more. The edge case is a slot whose thread finishes between the unlocked drop and the locked join. TakeAndJoin takes the thread pointer under m_TableMutex, so a thread that is already gone just leaves nothing to join. Negative sizes are still clamped to 0, and sizes above NET_MAX_PEERS are still capped with a log line.

While I am in this file I also want to clean up the logging. Call sites build strings with std::string plus std::to_string, with an ostringstream in WriteFrame, and with ClientText(...), including an odd ClientText(...).substr(0). The other changed files use g_Logger.LogLine with variadic arguments, so I switch this file to match. That also lets the sstream include go. The "Client #" prefix gets written inline, so I need to confirm that the wording matches what ClientText produced.

Replacing using namespace NetDetail with a single using-declaration for NET_UDP_TOO_LONG is deliberate. It keeps the file from pulling in the whole detail namespace. Anything else this file takes from NetDetail without qualification will then need a qualifier or its own using-declaration, so I need to compile and check. The sibling source file gets the same treatment.

For testing, the stress test with many senders should run kicks, reconnects and resizes at the same time as sends on several threads. It should check each delivered frame as it arrives instead of storing them. Every frame must be whole and the right size for its sender. Each sender's TCP frames must arrive in increasing sequence order, including across reconnects. A datagram that arrives between a drop and the reconnect must be reported as coming from a sender without a slot. The test should also confirm that no threads are left over and that shutdown finishes while drop callbacks are running.